Today a handler can show the user a message, question, input box or printout while its database writes are still uncommitted. The transaction is only committed when the handler finishes. So a form can say "saved" before anything is stored, and a lock or snapshot is held while the user reads or answers. If the later commit fails, the user has already been told the work is done.

Every report should come after the writes it describes are stored. If that commit fails, the user should see the failure instead of the report. A database opened read-only should be announced once, at the start.

Session currently hands forms and subsystems the front end's Platform as it is. Session::run commits only after the handler returns, and if that commit throws, it shows failure_text. That text turns a busy or locked code into a fixed message saying no data was lost, which is untrue once earlier steps may already be stored. Between the first write and the end of the handler, every platform_.message, question or input happens inside an open transaction.

I want to put the commit at the point where something is about to be shown, not spread commits through each handler. So Session gets a ReportingPlatform that wraps the real Platform. Its message, input, question, print_lines and print_form_image first call Database::commit_before_report, then pass the call on. The other members (now, random, reseed, beep, end_program, stop_requested) just forward. Session::platform() returns this wrapper, and Session keeps the raw platform_ for its own failure reporting. The read-only notice at construction goes through platform_ directly, since there is nothing to commit then. Any code that captured platform() before this change, or that reaches the raw platform some other way, still needs a look.

If the final commit in run fails, the transaction may still be open, so I roll it back, ignoring errors, and report the failure wrapped as a CommitError. failure_text then gives the "changes not saved" wording for commit failures. The lock wording, which no longer promises that nothing was lost, is kept for locks outside a commit.

Tests should check three things: a message shown mid-handler finds the earlier writes already committed; a commit that fails before a message means the message is never shown and the failure is; and a read-only database triggers the notice exactly once.